The source files are not formatted consistently. Some follow the project's clang-format style and others were wrapped by hand. Namespace-closing comments use one space in some places and three in others. Continuation lines sometimes line up with an opening brace and sometimes use a plain indent. Running the formatter over a file should change nothing, so that real edits are not buried in whitespace noise in later reviews. This is a whitespace-only change and behaviour must not change.

This file has the same drift as the rest of the tree. The anonymous namespace closes with "} // namespace" (one space), but the formatter places trailing comments three spaces after the code. In KindCode the string list is split across two lines aligned under the opening brace. KindName wraps its QStringLiteral entries with the same brace alignment. The configured style instead breaks after the opening brace when the list does not fit, or indents continuations by one step, and packs as many elements per line as the column limit allows, though a list that ends with a trailing comma gets one entry per line. I apply that layout here and in the matching spots in the other source files, the test files and headers. That covers the struct arrays and pair lists, the aligned trailing comments on the Reposition declarations, and the lambda arguments passed to collectInto.

This is purely whitespace, so the main risk is changing a token by accident. The most dangerous case is reordering or dropping an entry in KindCode or KindName. Their indices have to stay in step, because the fifteen codes map position by position to names, including the three empty QString() slots. I keep both lists element-for-element identical. No new test is needed. The existing tests, including ItemsDeleteByKind and the ContentDeletions cases, should pass unchanged, and rerunning clang-format should then give a clean tree.